When the window manager maximises one of our windows, programs that handle other pending messages while processing the maximise command can end up at the wrong size. The manager's move and resize arrive during that handling, get applied in the middle of the state change, and are then overwritten by the maximise's own layout. The window is left with a client size, and a last WM_SIZE, that differ from what the X server shows. The model should end at exactly the manager's size, and be told that size last, however the program handles messages during the state change.

Today, when the driver's OnConfigure sees a configure from the manager, it first calls FollowManagerMaximized. If the manager's state list disagrees with IsZoomed, that function sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE synchronously. After it returns, OnConfigure compares the reported rectangle with Window.Geometry, stores it, and places the model there. That works while the window procedure handles WM_SYSCOMMAND straight through. A real program, though, may pump messages inside that handler. Then the manager's follow-up ConfigureNotify is dispatched inside the send, OnConfigure runs nested, and the model is moved to the maximised rectangle before the SC_MAXIMIZE layout has happened. The outer state change then lays the window out again, the reported place is lost, and the last WM_SIZE no longer matches the client rectangle or the X window.

I want placement to happen once, after the state change. While FollowManagerMaximized is in its send, a nested OnConfigure should only record the geometry and mark the window so it is placed later. The outermost FollowManagerMaximized then places it when the send returns. I will split the placing half of OnConfigure into its own function so both paths share it. A reentrancy flag is needed so that only the outermost follow does the deferred placement. I considered dropping configures that arrive during the send, but the geometry would then be stale. Posting WM_SYSCOMMAND instead of sending it is also out: the existing comment says it is sent at once precisely so that a move reported with it lands after.

The main edge case is that the program's handlers can destroy the window during the send. The TX11Window reference may then be dangling, so after FollowManagerMaximized I look the window up again by handle, both in OnConfigure and in the deferred placement. The popup early-return and the rest of the placement logic should carry over unchanged. The header needs the per-window pending flag, the driver flag and the new declaration.

The test harness needs a hook that runs for each logged message, so the test can imitate a program that pumps inside WM_SYSCOMMAND. It must guard against recursion and be cleared in SetUp and TearDown. The test should assert that after maximising, the last WM_SIZE logged equals the client rectangle and the X window's size. Deferring may probably change which intermediate configures the server sees before the manager reparents a restored window. So the check there should only require that the last size before the reparent, starting from the withdrawn size, is the normal client size, rather than every configure.